The source does not match the project's formatter output. One example is the loop over hint strings in the tools dialog constructor, whose brace-initialized list is wrapped differently from what the formatter produces. Reformat so that running the formatter leaves the code unchanged and style checks pass.

In the TToolsFrm constructor, the loop that builds word-wrapped QLabel hints iterates a braced list of two Chinese notes. That list is broken across lines with the second string aligned under the first. The project's formatter settings, probably a wider column limit now, want something else. The loop header breaks after the colon, and both literals go on one continuation line. The same rules join short function bodies onto one line, re-align trailing comments and split a multi-statement lambda. That suggests a project-wide reformat rather than a hand edit in this one file.

I'll apply the formatter instead of tweaking lines by hand, so a later run stays a no-op. This is whitespace only. The two strings, their order, Body() as the parent, setWordWrap and adding each label to column all stay the same. No behaviour changes, so no new test is needed. A formatter check and a rebuild are enough to confirm it.